The save-dialog and popup-menu service selection (the installed test double, the swap function, the desktop fallback) and the default-extension path helper all live in the Qt desktop back-end files. Code or tests that only pick a service or fix up a path have to pull in that back end. The back end should supply only its own dialog and menu, with selection and helpers kept in platform-neutral code.

Today this file defines the Qt-backed TDesktopSaveDialog, but it also holds the registry. A static unique_ptr slot, Installed(), backs SaveDialogService(), which returns the installed service or falls back to the desktop one. SetSaveDialogService() moves the previous service out, stores the new one and returns the old. WithDefaultExtension() returns the path unchanged when either argument is empty or the filename already has an extension, and otherwise appends "." plus the extension. The popup-menu back end has the same registry pattern. I want the back-end files to expose only their desktop instance through a platform-internal accessor, which I declare in the header as DesktopSaveDialogService, and the same for popup menus.

SaveDialogService, SetSaveDialogService and WithDefaultExtension stay declared, so I have to define them in a neutral source file. There the fallback calls the desktop accessor and swap semantics stay identical: passing null restores the desktop, and the previous service is returned. The <filesystem> include then moves with the helper. I still need to check the build files so that the new source is compiled everywhere. Tests should pin install, swap and reset, and the extension cases: an empty path, an empty extension, and a filename that already has an extension.